Subclasses of AnimateSprite cannot produce a correct copy of themselves. The only way to duplicate the animation state and composition settings is AnimateSprite::copy(), which always builds a plain AnimateSprite. A derived sprite needs its own copy to carry all inherited animation state, without duplicating that logic.

Today AnimateSprite::copy() allocates a new AnimateSprite, calls copyInto to transfer the base Sprite fields, copies the fancy composition settings when hasFancy() is true, and then assigns the animation fields such as eventPending, paused and pausedTicks before returning the result. All of that work is tied to the object copy() creates itself. A derived class overriding copy() cannot reuse it, because the result would have the wrong dynamic type. Copying the field assignments into every subclass would drift as fields are added.

I will move the body into a protected copyAnimationInto(AnimateSprite& target) that fills a caller-supplied target. copy() then becomes allocate, delegate, return. Derived classes can create their own instance, call the helper, and add their own fields. Keeping it protected stops outside callers from half-copying into arbitrary sprites, and the header needs the declaration. Tests should check that copy() still preserves paused, pausedTicks, eventPending and the fancy settings. They should also check that a subclass copy comes back as the subclass type with the same animation state.